Some lines in the code run past the project's line-length limit. These include this header comment for the alternate-moves screen, a comment in a move-storage test, the key-script string reader, and the code-page drawing tool. Rewrap them to fit the limit, with no change to wording or behaviour, so that formatting checks pass and the code stays readable.

The header comment of the alternate-moves screen wraps one of its lines past the column limit. That line is "is selected. The user steps through them, types a new one, deletes one, edits one's note, and ends". The lines after it carry the overflow on unevenly. Other files have the same problem. The escape check in read_string, the loops in the code-page drawing program and a test's header comment all run past the width. I reflow the comment so that "ends", "the board" and "alternate" move to the starts of the following lines. The words and their order stay exactly the same. I choose reflowing over rewording because the text is correct as it stands and only the layout is wrong.

The code lines are split the same way. The escape check moves its assignment onto an indented next line, the single-statement for-loop bodies move below their headers, and long calls to text wrap their last colour argument. Nothing in the compiled output changes, so no new test applies. The existing tests should still pass. A formatter check at the project's configured width should then report nothing for these files.